While a conversion is running, the captions settings stay editable, unlike the other settings. A user can change caption options mid-conversion, and those changes will not match what is being produced. The captions controls should lock during conversion and unlock when the app is idle again.

Right now `MainWindow::setMode` turns off screen updates and works out `idle` from `mode == IdleMode`. It then walks through a fixed list of widgets and calls `setEnabled(idle)` on each one. That list covers the settings frames, the preview ribbon, the seek bar, the compatibility group, the custom poster controls and the batch controls. It does not include `ui->captionsGroup`, so the captions group box stays active while a conversion is running.

The simplest fix is to put `captionsGroup` into the same list, right after `settingsFrame1`. That way it follows exactly the same enable and disable rule as every other setting. Disabling the group box should also disable the controls inside it. Enabling the group again does not bring back any child that was disabled on its own account, but this still needs a check. A test should confirm that the captions group is disabled in a non-idle mode and enabled again when the mode returns to `IdleMode`.